zor has no way to run its registered checks from the command line. I want a "zor test" command that runs one check by name, the checks named in a list file, or those matching a name filter, and lists all checks when given no argument.

Today zorMain treats the first argument as the command name. When that argument starts with "--", it inserts "tour" so that "zor --key value" runs the tour. The command table maps names such as "get" to their run functions. Commands that take a plain argument read the words after the command name through commandWords(), which returns a QStringList. The test framework wants the program's arguments as they were given, not those trimmed words. So I record every argv entry as a QByteArray, argv[0] included, in a function-local static vector. I fill it before the "tour" insertion so the record matches what the user typed. A second commandWords() returns that vector, and the header declares it together with runTest.

The existing QStringList commandWords() and its header declaration still need a look. Two functions that differ only in return type cannot both stand, so the plain-argument commands have to agree on one accessor. I also register a "test" entry with its usage and help line. runTest should probably hand these words on to ZorTestFramework::mainTest.

Tests should check that "zor test" lists the checks, that a name, --list FILE and --filter TEXT each select the right checks, that the recorded words equal argv exactly, and that "zor --key" still reaches the tour.